Every writer that stores integer values (the ARRI look tone map, Quantel, Pandora and the integer 3DL variants) truncates instead of rounding. A value of 0.99999 at 12-bit depth comes out as 4094, not 4095. An exact half such as 0.5 (2047.5) comes out as 2047. Negative values move toward zero. Every written file is therefore biased down by up to one code value, and near-white entries miss full scale. Each value should be written as the nearest integer, with halves going away from zero, so that exported LUTs match the curve they came from.

Today the ARRI look writer scales each of its 4096 tone-map entries by 4095 and drops the fractional part. Its tests expect this. A red curve of 0.99999 is written as 4094, and a flat 0.5 curve is written as 2047 throughout. The mixing-method test compares each written entry against std::trunc of the curve value times 4095. The Quantel, Pandora and 3DL tests expect the same truncation. The Quantel and Pandora tests give 4094 for 0.99999 and 2047 for 0.5. At 16 bits, -0.5 gives -32767, so negatives are cut toward zero. The cause is the float-to-integer conversion in the writing step. Probably it is a plain cast or trunc, and probably in a shared helper or repeated in each formatter. I still need to check which.

I want std::round semantics: the nearest integer, with halves away from zero. These are easy to state and symmetric for negatives, and they do not depend on the current floating-point rounding mode. A rint-style conversion would round halves to even. It gives the same results on the cases I test, but it ties the output to the environment. I will not clamp inside the writer. Conformance already keeps outputs within [0, 1] before a LUT reaches the formatter, so the writer writes what it is given. For example, -0.25 at 4095 becomes -1024 and 2.0 at 65535 stays 131070.

Edge cases to check: 0.99999 at 65535 is about 65534.3, so it still writes 65534, while at 4095 it now reaches 4095. The value 0.75 at 4095 is 3071.25 and stays 3071. Exact halves must go upward for positive values and downward for negative ones. The number of tone-map lines stays 4096, and the identity check within a tolerance of 1 still holds.

The ARRI test gets renamed to say "rounded". Its expected first entries become 4095, 4095, 0, 2048, and its last entry becomes 2048, with a comment explaining the half-away rule. The mixing-method comparison should use std::round. The identity comment should say "rounded". The Quantel, Pandora and 3DL writing tests need the same updates. The 3DL test should gain a 12-bit case with 0.5, 0.25 and 0.75, giving 2048, 1024 and 3071, so that both a half and a non-half fraction are fixed in place.